The background DNS job runs its own copy of the IPv4 getaddrinfo and getnameinfo look-ups, separate from the resolver's. Behaviour and error numbers can drift between the two. The async lookups should go through the same resolver code, without its input checks or exceptions, because they run off the main thread.

Today the resolver file keeps its getaddrinfo-based IPv4 look-up in an anonymous-namespace helper, LookUpV4, which always asks for AI_CANONNAME and returns 0 or a socket error number. RunDnsJob in the socket code can't reach that helper, so it repeats the getaddrinfo call with hints that lack AI_CANONNAME, its own de-duplication, the kWsaNoData fallback, and a separate getnameinfo call with NI_NAMEREQD for reverse look-ups. I plan to move the forward look-up out of the namespace and declare it in this header as WSocketLookUpName, with a flag that keeps the job's no-canonical-name behaviour. I'll also add WSocketLookUpAddr, which takes a network-order address. I'm not exposing WSocketGetHostByName/Addr to the job because they validate input and throw, and an exception on the worker thread is not what the job wants.

The header comment needs to state that these two return an error number, throw nothing and are meant for any thread. WSocketResolveHost switches to the public name. While I'm in the resolver file, the duplicated digit-parsing in the port and protocol resolvers can share one helper. The job still parses the dotted address before the reverse call. It still returns the name only on success, and on the forward side it reads the addresses from whatever entry it gets back, so a failed look-up probably leaves that list empty. That still needs a check. Tests should pin down the same addresses and error codes from the async DnsLookup and ReverseDnsLookup as before, and should check that an unresolvable address gives an error with no result.